The test suite names its groups inconsistently. Some fixtures end in "Test" (MovesTest, LinkTest, ShuffleTest, ModelTest, CommandsTest). Some tests use plain TEST with their own suite names, such as RandomBelowTest, CrtRandTest and PointInPolygonTest. The hit-testing tests are split across several fixture aliases. As a result, test output and filters group tests by naming accident rather than by the area of the game they cover. Each test file should have one suite named plainly for its area (Moves, Link, Shuffle, Model, Commands and so on), so that reports read cleanly and a single filter selects a whole area.

In this file the fixture is a class, MovesTest, derived from PuzzleTest. Its SetUp calls PuzzleTest::SetUp first, and the file's four TEST_F cases use it: undo/redo round-tripping, move counting, history past kMaxHistory, and view sides turning as seen. Nothing in the fixture's body depends on its name. The only thing that changes is the suite label gtest prints and matches filters against.

I want to rename the class to Moves and update all four TEST_F uses. In the other files I'll drop the "Test" suffix from their aliases and fixtures in the same way. The loose TEST cases in those files also need to join their file's fixture. RandomBelowTest becomes Shuffle and CrtRandTest becomes Model. The several hit-testing names (PointInPolygonTest, PickPieceFaceTest, PickBoxFaceTest, IsAngleBetweenTest, HitPieceFaceTest) fold into one HitTest alias of PuzzleTest. That file keeps the suffix, probably because a bare "Hit" reads poorly.

Moving a plain TEST into a fixture means it now runs PuzzleTest's SetUp, which builds a game. That extra setup is probably harmless for pure functions like PointInPolygon or CrtRandom, but it's worth a quick check. Another option is to keep plain TEST and only rename suites. However, gtest rejects mixing TEST and TEST_F under the same suite name, so folding everything into the fixture is what allows one name per file. I also need to make sure no two files now use the same suite name. Each name lives in an anonymous namespace, but gtest's registry is global, so a duplicate suite name tied to different fixture classes would fail. I should also check any CI scripts or documented --gtest_filter patterns that still mention the old names. No test logic changes. The check is simply that the suite builds and every test still runs and passes under its new name.